Decoding received OSC data is slower than it needs to be in the string reader. Each zero-terminated, 4-byte-padded string chunk (the address pattern, the type tags, string arguments) is walked once to find its terminator and then again to check that it is ASCII. Reading a chunk as ASCII text also always allocates a new string, even when the caller only looks at it briefly. Every received string takes this path, so the cost adds up. Strings should be found and validated in one pass, and callers should be able to borrow the text without copying. Errors and accepted inputs must not change.

Today `read4ByteAlignedNullTerminatedData` finds the terminator with `memchr`, works out the padded chunk length as `n + (4 - n % 4)`, and checks every byte from `n` to the end of the chunk for zero. That check includes byte `n` itself, which `memchr` has already shown to be zero. `read4ByteAlignedNullTerminatedASCIIString` then walks the returned bytes a second time, rejects any byte above 0x7F, and copies the rest into a `std::string`. The message decoder makes the same two passes in its own way: it builds the address from the data span, and it runs an `all_of` over the type tags. So every string is read twice and often copied once.

I will merge the terminator search and the ASCII check into one scan and put it in a private `readChunk(bool& ascii)`. The public data reader calls it and ignores the flag. A new `read4ByteAlignedNullTerminatedASCIIView` calls it and throws the existing "Failed to form valid ASCII string…" message when the flag is cleared. The old string-returning method becomes an inline wrapper around the view, so its callers keep working. The alternative is to keep `memchr` and add a faster ASCII loop after it. That still reads the bytes twice, and this path is hot enough that one pass is worth doing.

The scan reads eight bytes at a time on little-endian hosts. `(v - kOnes) & ~v & kHighs` sets the high bit of the first zero byte exactly. Marks above it can be false because of borrows, so only the lowest mark counts, found with `countr_zero`. The ASCII check must cover only the bytes before the terminator. I mask the word's high bits to the bytes below the zero byte, with a mask of zero when the zero is the first byte. Any tail shorter than eight bytes, and every byte on big-endian hosts, goes through a plain byte loop with the same rules. When no zero is found the function returns `n`, and the caller treats `n == remaining` as the existing not-terminated error. The padding loop can now start at `n + 1`.

Error behaviour has to stay as it is. A non-ASCII byte after the terminator in the same word must not clear the flag. It is padding, so it must still fail with the not-terminated error, not the ASCII one. In the message decoder, an address that fails the ASCII check still ends up as "Address pattern string could not be parsed.", because the catch now rethrows that message. Bad type tags still give "Couldn't extract OSC-type chunk." The view points into the decoder's buffer. The message decoder has to copy the address out, or keep the buffer alive, before the view is gone. It now keeps the received vector, which probably covers both.

The header needs `<string_view>`, the view declaration and the private declaration. The message decoder switches to the view for both address and tags and can drop its separate `all_of`. Bundle decoding changes along with it to pass owned vectors rather than shared slices. I still need to check that nothing else calls the removed out-of-line string method in a way the inline wrapper would break.

Tests should cover chunks whose terminator falls at every position in an eight-byte word, and lengths around the 8- and 4-byte boundaries so both the word path and the tail loop run. They should also cover a 0x80 byte at each position before the terminator, including the byte just before it, and a zero followed by 0x01, where a borrow could fake a mark. A nonzero padding byte that is also above 0x7F must give the not-terminated error. Missing terminators and chunks shorter than four bytes must keep their current errors, and plain ASCII addresses and tags must decode exactly as before.